The game can now turn the player's own photos into jigsaw pages. Those pages still need a page label in the bar. Today the content generator draws only the brass numbered plates for the built-in book pages. An own page has no label that sets it apart, so the player can't tell a home-made page from a book page at a glance. The generator should also write a strip of labels for own pages. Each label should be a visibly different plate marked with a heart and the page's number. Row 0 stays a blank slot, as with the existing strip.

Right now DrawPageLabels crops the kPageLabel slot out of the background and builds a vertical strip kPageLabelFrames tall. Frame 0 is the bare slot. Every other frame gets a rounded, gradient-filled brass plate with an outline, and the frame number is drawn twice: once as a pale offset highlight and once in dark brown. The strip then goes through Avoid against kKey so no pixel collides with the transparency key. The generator writes that strip out as kPageLabelsFile. There is no equivalent for the player's own pages, and the header of this module only declares DrawPageLabels.

I need a second strip with the same geometry and the same blank first row, but a different face. The obvious quick route is to copy DrawPageLabels and change the colours, but then the crop, the loop, the paste and the Avoid step would exist twice and could drift apart. I'll pull out everything except the face into a helper template, LabelStrip, in an anonymous namespace. It takes the background, a frame count, and a callable that draws on the cairo context for a given frame. Frame 0 never calls the callable, so both strips keep the empty slot. The rounded rect, gradient and outline are also shared, so they go into a small Plate function taking top, middle, bottom and outline colours. DrawPageLabels then becomes a lambda that calls Plate with the existing brass hexes and draws the number exactly as before: same font size, offsets and colours. Its output should therefore not change.

DrawOwnPageLabels uses kOwnPageLabelFrames, which probably lives in sprites/page_source.h next to the path the game loads. That's why I include that header here. The face is a green plate with a red heart on the left and the number in dark green, shifted right of centre so the two don't overlap. I'm using a template rather than std::function to keep it header-free and inlined. Nothing else in the file needs it.

On edge cases: the number can have two digits if kOwnPageLabelFrames is large. The slot width is fixed, and the number sits at width/2 + 12, so I should check that a two-digit number still fits beside the heart. The heart is a U+2665 glyph drawn with the sans-bold font, so it depends on the bundled font actually having that glyph. Otherwise we get a tofu box, and that's worth a look. Avoid still runs on the whole strip, so the green and red colours can't accidentally match the key.

Elsewhere, the header needs a declaration with a comment saying row 0 is blank and row n shows a heart and n. The screen generator has to write the new strip to kOwnPageLabelPath from the same background it uses for the brass labels. Alongside this, other own-page work is happening: a landscape background, dialogs, and glow and ring sprites taken from the page source. None of it touches this function.

Tests should pin down three things. The brass strip should be byte-identical to before the refactor. The own-page strip should be kPageLabel.width wide and kPageLabel.height × kOwnPageLabelFrames tall. Its row 0 should equal the cropped background slot after Avoid. And no pixel in either strip should equal kKey.